The level generator and outcome recorder in this randomized session test have grown hard to follow. Record building is split across two small helpers, and short inline comments explain each irregularity piece by piece, so it takes effort to see what kind of level comes out. The outcome listing is long-winded too. I want the generator to be one readable function, with a single comment up front that lists every irregularity it produces. I also want a shorter outcome. The test should still push hand-edited quirks through a session and compare what the model ends up with.

Right now generateLevel builds one block per screen, from 0 up to and including `screens`, so there is a block above the last screen. It calls tileRecord for each of the 300 tiles and linkRecords for the ScreenInfo and Side2–Side9 records. In a "clean" block, it still calls tileRecord first and then throws the result away in favour of an editor-style line. That wastes random draws and makes the clean branch look as if it depends on the messy one. The irregularities are documented in scattered trailing comments: missing tile records, repeated records, a screen with no records, blocks swapped out of order, an out-of-order Side2, and a file that ends inside a record.

I will fold everything into the loop. I compute the `"ScreenN",` key once per block. For clean blocks I emit the editor-form line and `continue`. For the others I draw a repeat count up front: zero when `bounded(40) == 0`, two when `bounded(60) == 0`, otherwise one. The first copy uses the tile number `t` and any extra copy uses `bounded(1, 301)`, so the chances of missing and repeated records stay the same as before. I keep the link records inline under the same `bounded(8) != 0` condition, and the extra Side2 still goes only to clean blocks. The trailing comments become one header comment over the function. I am not keeping the helpers because nothing else would use them, and inlining lets the key be shared.

I will trim a few choice lists: "32768" leaves the colour list and "999" leaves the picture list. Plenty of odd numeric colours and picture references remain, such as "-2147483643", "007", "997", quoted "997" and "12". The LevelProp title becomes the fixed "Generated" rather than including the seed. The quoted line break in a later field still exercises multi-line fields, and the start tile and `screens - 1` last screen are drawn as before.

The order of random draws changes, so a given seed will produce a different level than it used to. That only matters if some expected output is keyed to particular seeds. I think runSession's outcome is compared between runs inside the test rather than against stored text, but I should check that before relying on it. The removeAt call still uses `bounded(1, screens)`, so screen 0 is never removed, and the three random swaps still run after the removal.

In runSession I will write each tile row as a QStringList joined with '|'. It holds back colour, picture, left-ops text, TilePropLeft and TilePropDown. TilePropUp and TilePropRight drop out, and the space-separated tail goes away. The side screens shrink to SideScreen(2) and SideScreen(9). CurrentScreen, WalkerTile, FileRunning, LevelStartTile and LevelLastScreen now come through the same loop, one number per line, instead of a single formatted string. This narrows what gets compared, so I accept that a difference confined to Up, Right or sides 3–8 would no longer show up. The box listing and the message lines, with the folder path replaced by `<folder>`, stay as they are.

For testing, the seeded cases should still pass. The thing to watch is that levels from the rewritten generator still hit every case the header names. Clean blocks need to show up about a third of the time, missing and repeated records need to appear in messy blocks, and some runs need the truncated trailing `"Screen1",7,1,`. I will also confirm the scratch-screen selection at the end is unchanged, so sessions still see scratch files.